A script's ShowMessage is routed through its own separate global handler, while MessageDlg, InputBox and InputQuery go through the dialog host. A program that wants windowed script dialogs has to install two things, and tests have to reset two globals. ShowMessage should go to the same dialog host as the other script dialogs, so that installing one host covers all of them. With no host, it should still print the text and a line break to standard output.

Right now the system module keeps a static TsqShowMessageHandler, set through SetShowMessageHandler. ShowMessage calls that handler if one is set and otherwise writes the text and a newline to std::cout. The dialogs module has a separate TsqDialogHost set through SetDialogHost. The windowed program's InstallScriptDialogs sets both, one of them as a lambda around a QMessageBox, so the two can drift apart. The fix is to drop the standalone handler and give TsqDialogHost a pure virtual ShowMessage. The system module then asks for the installed host through a new DialogHost() accessor and keeps the stdout fallback when that returns null. I considered keeping the handler as an override on top of the host, but that keeps the split. One host object is simpler to install and to restore.

Every TsqDialogHost subclass now has to implement ShowMessage, and probably others elsewhere too. The window host takes over the QMessageBox code. The scripted test host in this file records messages in a vector. The ShowMessage test should install that host through SetDialogHost instead of setting a handler, run a script calling ShowMessage('hi') and ShowMessage(12), clear the host, and expect exactly "hi" and "12" in order. That pins both the routing and the conversion of a non-string argument to text. The test has to come after the ScriptedHost class.